In the OpenGL backend, turning on alpha testing always puts a discard into the fragment program. This happens even when the bound texture cannot fail the test. A common example is a fully opaque or format-without-alpha texture drawn with a "greater than" reference. Because of the discard, the rasteriser has to shade every fragment before its depth test, which wastes fill rate in overdraw-heavy scenes. I want the alpha test skipped when no sample of the stage-0 texture could fail it. Rendering must stay the same, and that includes textures whose texels are rewritten later with alpha that would fail.

Today DeriveProgramKey sets k.alphaFunc from D3DRS_ALPHAFUNC whenever D3DRS_ALPHATESTENABLE is non-zero. It does not look at the texture. So every alpha-tested draw gets a program that may discard, and with that the early depth test is lost. The program key is the only place where this can be decided, because the same key picks the compiled program. If I leave alphaFunc at its default, the program has no discard, and that is the result I want.

The key needs to know the lowest alpha the bound texture can produce. A filtered sample never drops below the minimum texel alpha over all levels. Formats without alpha bits give 255. Any format I don't scan, such as compressed data, has to count as 0 so that the test stays in. Scanning texels on every draw would cost too much, so the backend should work out the value when a texture is created or updated and keep it by GL texture name. Updates have to refresh it. Otherwise a texel that is locked and rewritten later with a failing alpha would still draw, and that is the case I most need to get right.

The skip is only sound when the fragment alpha comes from the texture alone. That means ALPHAOP set to SELECTARG1 with ARG1 as TEXTURE, or SELECTARG2 with ARG2 as TEXTURE. With MODULATE, diffuse alpha could pull the value down. Border addressing on U or V can sample a border colour whose alpha I don't know, so that case keeps the test as well. For the functions: GREATER passes when the minimum is above the reference, GREATEREQUAL when it is at or above it, and ALWAYS always passes. LESS and the other functions keep the test, because I only reason about a lower bound. The reference has to be masked to its low byte. An untextured draw keeps the test unchanged. The new parameter defaults to 0 so that existing callers behave as before.

The test should draw with a texel whose alpha equals the reference under GREATEREQUAL and check that it shows. It should then lock the texture, write alpha one below the reference, and check that this pixel is now discarded while the opaque neighbour stays. It should also query DeriveProgramKey directly to cover several cases: GREATER with a minimum equal to the reference keeps the test; a minimum one higher drops it; LESS with 0xFF keeps it; MODULATE as the alpha op keeps it.